The solver's pruning thresholds were tuned before the propagation checks ran in full, and they no longer fit. With full propagation, the branch work the solver tolerates before it tests whether a level can still lead anywhere, and the path depth from which a passing check eases that count, both leave measurable instruction count and time unused across the benchmark grid sets. Retune these two settings together for the current engine so that solving is faster on climbed, clue-removed and sparse grids, without hurting the top1465 puzzles of at most 20 givens. Keep the documented worst-case bounds accurate.

Today the level search counts dead levels. Once the count passes kPruneAfterLevels, which is 64, the next level runs one engine test, and gives up at once if that test finds no solution left. A branch that passes its check halves the dead count from path depth kHalveDeadFromDepth, which is 22, and Step explains why. The file's comment records the earlier tuning of 64 against 32, 128 and 512, and notes that more "saves little and loosens the bound". That tuning assumed checks that did not propagate in full. Now that they do, checks settle deep branches more cheaply, and the halving can usefully start shallower. A shallower halving slows the count, so a somewhat larger K becomes affordable before the bound grows too loose.

I retune the two together, not one at a time, because they interact. The halving depth sets how fast the count grows, and K sets where it trips. Raising K alone only loosens the bound. Lowering the depth alone changes how often tests fire at the old K. The measurements I record for 96 with the halving at 12, against 64 with the halving at 22, are these: about -12% instructions on the two 144-grid climbed sets, -5.6% and -2.9% on the bench/data climbed sets, -4.5% on those climbed on the work, -4.5% on clue-removed, -3% on random sparse and -2.5% on top1465's puzzles of at most 20 givens. Time ratios against the peer drop too. K = 80 and K = 128 gained less. Depth 16 gained only about two thirds as much as 12. Depth 8 cost the sparse top1465 subset 4% more instructions, so 12 is the compromise. I write these figures into the constants' comments so the choice can be checked later.

The header's bound has to follow K. A grid without a solution costs at most (K + 1) * 81 levels, which becomes 97 * 81 = 7,857. With a solution, 8 dead branches of (K + 1) each per height gives 776 * 3,240 = 2,514,240 levels besides the path's own 81. The test count, 8 * 3,240 + 81 = 26,001, does not depend on K, so it stays. The halving depth does not enter the bound as the comment derives it. Still, I should confirm that Step's argument for halving holds from depth 12 and not only from 22.

For tests, answers must stay identical to the exhaustive search, whatever the constants are. A regression suite comparing solutions and solution counts on the benchmark sets should pin that down. The instruction counts are better tracked by the benchmarks than asserted in unit tests, because they are too fragile for that.